The view tests reach straight into the collector view's internals. They use its dialog members (m_IntroDialog, m_SegmentDialog and so on), its m_pSiteData and m_SitePlan, its m_pWalk and m_Run, and the raw CSiteData segment calls such as NewSegment, SetSegmentPoint, StampSegmentTime and WriteSegmentHeader. Because of this, the view cannot be reorganised around a survey session without rewriting every test. The tests should drive the survey through the view's session and find dialogs without naming member fields. They should also check that the help dialog, which the dialog test does not check today, is hidden, a window, and parented to the view.

Today this test file builds a survey by hand. It constructs a CSiteData directly into pView->m_pSiteData against m_SitePlan, then fakes a segment by setting m_nSegmentCount, poking m_ptLastPoint before each SetSegmentPoint, stamping the time and writing the header itself. The dialog test lists the four dialog members by name and compares m_SegmentDialog.m_pView with the view. That ties the test to the view's field layout and to the low-level order of segment steps, which the walk already encodes elsewhere.

The view now exposes Session(), which owns the plan, the site data, the run and the walk. So I open the survey with session.Open(strPath, CSiteData::modeCreateNew) and check that it succeeds. I start the segment with NewSegment, SetStartPoint({10, 20}), SetStopPoint({300, 20}) and Begin, which are the same points as before, and I verify the result of all four. Channels and levels still go through session.SiteData(), because those are receiver-side inputs rather than walk steps. The level message stays the same, three levels, with AddLevels(1, message, 6). I could have kept the manual CSiteData construction through a plan accessor, but that would keep duplicating the walk's logic. If the walk changes how it stamps or writes headers, the test would silently diverge.

For dialogs I use a shared ViewDialog<T>(view) helper that the other view tests also include, so this test no longer needs to know where the dialogs live. With that helper available I add CHelpDialog to the list, since it should also be hidden, a window, and parented to the view. The segment dialog's m_pView now appears to be typed as a CSegmentDialogHost pointer, so the comparison needs a static_cast of the view to that base. Otherwise QCOMPARE would compare pointers of different types.

The test must pin down three things. First, every dialog, including help, starts hidden and parented to the view. Second, the session accepts the open and every walk step. Third, the levels written after Begin show up in the file when the view ends, which is the point of the later LevelsInFile check. A refused step now fails loudly through QVERIFY instead of producing a malformed file. The packet, survey-file and run-support test files need the same migration away from m_Run, m_pWalk and m_bConnected.